Two DVRs can sit behind one IP address on different ports, for example behind a router with port forwarding. Today they cannot be told apart. The account used to log in is looked up by address alone, so both DVRs get the same credentials, and their recordings are saved into the same per-host folder, named after the address only. The account lookup needs to take the port into account. Each DVR also needs its own download folder, so that recordings from different units neither get the wrong login nor mix together on disk.

Right now the account lookup the form is built with is a callable that takes only the address string. The sync run calls `options_.accountFor(target.address)`, and the form does the same kind of lookup when `spSkinButton2Click` runs a query. Per-host save folders come out as the address with its dots replaced, like `127_0_0_1`. A DVR at one address and port therefore gets the same account and the same folder as any other port at that address. The fix I want is to add the port to the lookup, making it `(address, std::uint16_t port)`, and to make the host folder name carry the port as a suffix, as in `127_0_0_1_<port>`.

I am widening the existing callable rather than adding a second map keyed by port. That way every caller keeps one hook. Callers that key only by address can ignore the extra argument. The sync CLI's `runSync` does exactly that for now: it still resolves by address through `accountFor(context, address)`. The folder change affects every expected save path, so the end-to-end query tests and the CLI line-output test have to expect `127_0_0_1_` plus the simulated DVR's port. The form test against dvrsim needs the same update using `dvr.port()`. I still need to check where the folder name is built so that every path uses the same suffix format.

In the form test the lookup returns "cam"/"pw9" only when the address is 10.0.0.5 and the port is 9901, and "admin" otherwise. The test should show three things. The second host picks "cam". Switching to the first host and querying falls back to "admin". Going back to index 1 and typing 9902 into `edt2` also gets "admin". That last case pins down that the port in the edit box, not just the chosen address, drives which account is used.